The main window's controls are built with hard-coded Arial and MS Sans Serif fonts and fixed colours, and they are placed once at fixed positions. Their captions cannot be translated and have no mnemonics. The window should follow the desktop's fonts and palette, be translatable, and lay its controls out to fit the window's height.

Right now build_main_window_controls gives each widget a fixed twip rectangle from main_window_layout. It sets Arial 12 or 10.2 fonts, paints the "+" button a fixed pale yellow, and uses plain Latin1 captions. Meanwhile the window forces MS Sans Serif 8 on the client area. None of that is translatable, it ignores the user's theme, and nothing can re-place the controls when the client area changes height. The fix is to build the controls without geometry and without a font, and to scale the "+" button's own font by half again and make it bold. Placing the controls moves into place_main_window_controls(controls, client_height), which the build calls once for the design height and the window calls again as it resizes.

To route captions through tr, the controls struct needs Q_DECLARE_TR_FUNCTIONS, the same way the menu structs get it. The captions also gain mnemonics such as "&Title". The "+" colours move into emphasise_add_button, which uses the selection palette. The window probably has to call it again whenever the palette changes, or a theme switch leaves stale colours. Tests should check the object names, the translated accessible names, and that placing the controls for different heights moves them while never going below the least client area.